Test fixtures that need a scratch folder each build their own. Some name it from the process id and test name, which can collide when one test makes several folders or the same test runs twice at once. The settings helper has its own separate mkdtemp copy. All temporary folders in the tests should be unique, and they should all be made and cleaned up the same way.

Ajustes_Temporales currently builds its own folder. Its constructor calls mkdtemp on a "trilat_ajustes_XXXXXX" template under temp_directory_path, throws runtime_error if that fails, and stores the path in carpeta_. The destructor calls remove_all on it and ignores any error_code. The CLI, reader and Cairo tests each do something similar, but they name their folder from the pid and sometimes the test name. Those names are not unique when a test makes two folders or when the same test runs twice concurrently. I am moving the mkdtemp logic into Carpeta_Temporal, which also removes the folder in its destructor, and the other fixtures will use it instead of their hand-rolled folders.

With carpeta_ as a Carpeta_Temporal member, the folder already exists before the constructor body runs. So setenv("TRILAT_SETTINGS", Archivo()) still sees a real folder. Carpeta() returns carpeta_.Ruta(), and Archivo() depends on Carpeta_Temporal supporting operator/. Member destruction order matters here. The environment is restored in the destructor body, and only after that is the folder removed, which is the right order. The <stdexcept> include and the fs alias become unused in this file. A useful test would create two Ajustes_Temporales objects in one test and check that their folders differ, and that each one is removed when it goes out of scope.